Several of our test fixtures each carry their own copy of the same screen-stack harness. ListsTestEnv, ReportsTestEnv and MoneyTestEnv do this today, and possibly others. Each copy starts a local service and points the apiBase setting at it. It builds a phone window with a navigation controller over a "home" screen, tears all of that down again, and offers helpers such as open, settle, popTop, tap, showing and find. The copies have already begun to drift, as in the settle timeout and how open waits. We want one shared harness that these fixtures build on, so a fix in one place reaches every suite.

ListsTestEnv::SetUp currently does the whole job itself. It calls AppTestEnv::SetUp and creates a LocalServiceFixture. It stores the service's baseUrl as "apiBase", builds a PhoneWindow whose root is a NavigationController over a titled home ViewController, and makes the window key and visible. Only then does it set the courier's latitude and longitude on PostmanImformationHelper, and it processes events last. TearDown resets the window, then the service, then calls AppTestEnv::TearDown. settle counts in-flight requests on every RequestManager under the window and the nav and waits up to 120000 ms for them to reach zero. showing and lastTarget are thin wrappers over WidgetTree and the service. ReportsTestEnv and MoneyTestEnv repeat almost all of this.

I want ListsTestEnv to derive from ScreenStackTestEnv and to keep only what belongs to lists. That leaves the location setup, signInCourier, popTop, the order and query helpers, and drag. SetUp then calls ScreenStackTestEnv::SetUp and sets the location afterwards. TearDown, settle, showing, lastTarget, the open template and the members service, window, nav, home and courierId all move to the base class. The includes for RequestManager, Settings and WidgetTree also go away here. I keep popTop in ListsTestEnv because it pops without waiting. MoneyTestEnv had its own popTop and waitForRequests, and those probably belong in the base. I need to check that the two popTop versions do not clash, since a derived one would hide the base one.

The base class has to do exactly what the old SetUp did, including the processEvents at the end. It needs a settle that waits at least as long as 120000 ms, because lists replies can be thousands of rows long. Its open has to cover both the Lists form, which processes events before settling, and the Money form, which takes a screen pointer. It also has to expose tap, type, textOf, find and showing, since the Reports and Money tests call them. Teardown order matters: the window has to go before the service.

There is no new behaviour to test. The existing lists, reports and money suites should pass unchanged against the shared base. What matters most is that the location is still set after the base SetUp runs, and that long list loads still settle.